The crawler death test checks the ordinary crawler's gems, corpse and sound, but it says nothing about when the crawlbot's death sound plays. The crawlbot should play its sound where the common death sound plays: after the death script, the gem spawn and the corpse, and just before the instance goes. Nothing catches it today if that order drifts or the bot survives its death step, so the test should pin both down.

The existing test in GameCrawlers kills crawlers and inspects what is left: the gems, and a corpse whose sprite_index is sprCrawlerDead. It never asks in what order a death's pieces run. For the crawlbot, the sound is the part most likely to sit in the wrong place, because it probably comes from the bot's own step and not from the shared death script. So the order is worth checking directly.

I would rather record the sound call than inspect the audio state. Using Function_Find and Function_GetInfo I can look up audio_play_sound and keep its original routine. Then Function_Replace swaps in a stub that pushes "audio_play_sound" onto g_routineRuns and returns 0, so the call shows up in the same list that the script routines already write to. That needs the Code_Function header. Once the bot has run I put the original back, so no later test inherits the stub.

The setup is a fresh enmCrawlbot at the centre with ehp set to 0. I clear g_routineRuns and run vnx_Object_enmCrawlbot_Step_0 once. From the recorded runs I keep only scrEnemyDeath, scrCurrencySpawn, scrDeadBody and the sound. Filtering leaves out unrelated routines but still catches a sound that plays twice or too early. The expected order is death, currency, body, then sound. I also check that the bot is no longer alive afterwards, which is the "just before it goes" half of the claim.